The extensions-file header still exposes a way to list every extension entry, along with a small record type for one entry. Nothing needs it any more. We want the header reduced to the runner-focused operations the tool actually uses, so the public surface stays small.

ExtensionsFile offers Entries(), which walks each "extension" child of the document root and returns a vector of Extension records holding group, artifact and version text. The runner logic does its own walk: RunnerVersion() reads the first runner entry, and the setter updates that entry or appends one. So Entries() and the Extension struct are probably dead weight. I'll remove both, together with the <vector> include in the header, since nothing left in it uses vectors. The definition in the implementation file goes too. I'm not narrowing Entries() to runner entries instead, because RunnerVersion already covers that need.

This is part of a wider pruning of unused helpers, such as the library sort functions and the logger's WithFields. Before deleting, I still need to check the whole project for any caller of Entries() or any use of Extension, including tests. Behavior doesn't change. Existing tests for RunnerVersion and the setter should still pass, and a clean build is the real check that no callers remain.